The test suite names are inconsistent. In this projectile test file, the facing-selector fixture is called FacingSelectorTest, while its sibling tests use a subject-first name such as Projectile. A generic fixture name like this is hard to find in filtered test output and could collide across files. Rename it so it reads like its neighbours and is clearly scoped to projectiles. Test behaviour must not change.

The fixture KS_EDITION_NAME(FacingSelectorTest) sets up a small map with one unit facing 2048 and a selector object. It drives frames under different camera yaws and pad inputs. The plain TESTs above it in this file use KS_EDITION_NAME(Projectile) as their suite. The "Test" suffix is noise, and "FacingSelector" alone doesn't say which area it belongs to. When filtering with gtest, I want everything projectile-related to match the Projectile prefix. That leads to ProjectileFacingSelector. Other suites are being tidied the same way, such as PopupTest becoming PopupsOverUnits and CameraTurns becoming CameraObjectsTurns, so this follows that pattern.

The rename has to touch the class declaration and every TEST_F that references it. In this file those are DirectionsTurnWithTheCameraQuadrant and CrossCancelsWithThePressedFacingCircleConfirms. A missed TEST_F would fail to compile, so the compiler catches any leftovers. Nothing else changes: the SetUp contents, the members and the assertions such as the 1024 result with actionDone at 2 stay the same. The KS_EDITION_NAME macro still adds the edition prefix, so each edition keeps a distinct suite. I should check that no CI filter or script refers to the old FacingSelectorTest name. No new test is needed; the existing ones should simply pass under the new suite name.